Today a conversion run may overwrite an SWF page or thumbnail that merely existed when the entry was chosen, even if the user was never asked about it or said to keep it. Only files the user agreed to replace, or files the run itself wrote, should be overwritten.

Right now PackagingJobOf sets ReplacesSwf to true when the SWF embeds the video or when the SWF file exists. It sets ReplacesPage from whether the .html beside it exists. ChosenFilesOf does the same existence check for the thumbnail. So "it was there when chosen" is taken as the user's consent. But the overwrite question only asks about some files, and a file the user declined, or was never asked about, can still pass that check. The consent should come from the question itself. TOverwriteQuestion should ask about every file the entry writes and report which of the existing ones the user let go.

So PackagingJobOf keeps only the embedding case, because the conversion writes that SWF. The plan then ORs in the files the user agreed to replace, so the job's comment has to change to match. One edge case needs care: a file that appears after the question has been asked must stay protected. A test should check that declining or cancelling leaves the SWF, page and thumbnail non-replaceable. It should also check that yes-to-all marks the existing ones as replaceable.